The split command keeps its own copy of work that cut, join and the chapter writer also do. It has its own way to tag pieces, to measure and normalise loudness, to write the cue sheet, and to turn an outcome into an exit code or a JSON line. These copies have started to drift. For example, split does not pass gain or fade settings through to the pieces it writes.

I want split, including its chapters-only mode, to go through the same planning and writing path as the other commands. Tags, normalisation, cue sheets, messages and exit codes should then behave the same everywhere. What split prints, writes and returns should otherwise stay as it is.

Today this file does most of split's work itself. `PieceTag` builds each piece's ID3v1 tag. It starts from the options' edits, fills title, artist and album from the cue where the options leave them unset, and adds a track number when a tag will be written. `NormalizePieces` measures each piece, or the whole stream for `--normalize-all`, prints a "normalize:" line and sets `GainSteps`. `WriteTextFile` writes the cue sheet. `JsonOutcome` and `ExitOf` turn results into JSON lines and exit codes. The actual write is `mp3.WriteSplit` with a `TCutOptions` that carries only `KeepID3v2`, `LengthHeader`, `ExactCut` and the tag text conversion. Chapters mode calls `mp3.WriteChapters` directly.

The problem is that cut and join hold parallel versions of this logic. Cut parses gain and fades and measures loudness on its own. Join maps statuses to exit codes in its own switch and builds its own tag. Because each command repeats the whole sequence, they fall out of step. Split never forwards gain or fade settings into its write at all.

I could pull out a few helpers, such as a shared tag builder and a shared exit mapping. That would leave the order of measuring, writing and writing the cue sheet repeated in every command, and that order is what actually differs. So I will describe the work as a job instead. `SplitJob(mp3, pieces, choices)` will carry `TCutChoices` with gain, fades, the normalize target and clipping. It will also carry `NormalizeTogether` for `--normalize-all`, plus `CueSheet` and `CueText`, and `RunJob` will run it. The runner reports back through two callbacks: `Measured`, which prints the normalize line, and `Written`, which lists each piece once it is complete. The report's `Stage` tells me where a failure happened. A failure in Plan becomes a decline, Measure becomes an I/O error with "measuring the loudness failed:", and CueSheet becomes an I/O error with "the pieces are written". Chapters mode becomes a job of kind `TJobKind::Chapters` with `ChapterMarks`. Naming and tagging move to `PlanPieces`, which takes a `TPieceNaming`, a `TPieceTagging`, and a per-piece list of cue-derived edits.

There are several edge cases. The options must still win over the cue. The extras therefore hold only the cue values, and `PlanPieces` must apply them only where `args.Edits` is empty. The track number must still appear only when a tag is written at all. The Layer III refusal now comes from the planner's message, so I need to confirm it still names the file and ends in "nothing written". I now catch exceptions around the whole `RunJob`, so I should check that "nothing written" is still accurate for whatever the runner can throw. The Measured callback must still print a line for silent ranges, and stay silent for unmeasured ranges, under `--json` and under `--quiet`. The count of complete pieces now comes from `result.Written.size()`, and the "one piece" versus "N pieces" wording must not change.

Some other code changes with this. The shared CLI header probably drops its JSON helpers in favour of the operations module's versions, and gains `ExitOf` for outcomes and statuses as well as `OutcomeOfExit`, so that `TFileReport` can call `OutcomeJson`. Cut should parse `--gain` and `--fade-in`/`--fade-out` through shared parsers. Join should build a `TJob` and fall back to `ExitOf` for the statuses it does not name. Split's args need `GainSteps` and the fade fields, and these still need a look.

Tests should pin down the following. Tags per piece with and without a cue, and with options that override the cue. `--normalize-all` giving every piece the same steps, and per-piece normalize lines naming each piece. The JSON status strings done, declined and failed. A cue-sheet write failure reporting that the pieces are written. A partial failure reporting the right count out of the total. A non-Layer III stream with `--normalize` being declined with nothing written. A chapters run producing the same marks and titles as before.